Some RS485 ports have a driver that switches the transceiver direction by itself. For these, the exchange should not raise RTS, wait around the write, and lower it again, because the driver already does this. It still needs to drain and clear the line. A port should be markable as switched by its driver, and the exchange should behave correctly on it.

Today an RS485 exchange always switches the direction itself. It clears, raises RTS, sleeps, writes, sleeps, drains, lowers RTS, clears again, waits, and then reads. When the kernel driver owns the direction switch, that manual RTS handling is redundant at best and in the way at worst. The serial port interface probably gains a query like kernelSwitchesRs485(), and the exchange then has to check it. When it is true, I keep the clears and the drain, since the reply must not pick up stale or echoed bytes. I drop "rts on", the sleep before the write, the sleep after it, and "rts off". The read wait stays as it is.

For the exchange test, the fake port gets a switch, switchRs485InKernel. It reports kernel switching only while the port is open, which matches how the real termios port refuses to open a device that has no driver support. Each row in the order-of-operations table gets a kernelRs485 flag that defaults to false, so the existing rows are unaffected. A new row, Korvel single on kRs485 with the flag set, pins the exact sequence: open, clear, write, drain, clear, sleep 1171, read, close. The outcome must still be Shown.